The purchase report window has several buttons that do nothing useful yet. The department-wise purchase and sale sheet, the profit sheet and the margin report all just say they are not built. The Calculate, Calculate Percentage and Percentage Report buttons say the same. Users need these reports and the what-if calculator to work from the window's current dates, suppliers and departments. The department margins should be saved once the purchase and sale sheet has been viewed. The calculator should explain itself when no cost can reach the typed sale at the typed margin, instead of silently giving 0.

Today the three department entry points, DepartmentPurchaseSale, DepartmentProfit and DepartmentMargin, each return a PurchaseReport whose refusal reads "… is not built yet." The three click handlers pop an information box saying the same. Percent is a void stub that writes 0 into its result. The window already has the general plumbing: Boxes() and Filters() for its state, Present for the run-or-refuse flow, and core::RunReport for showing a run. What is missing is the link from this window to the department rules in rules/DepartmentReports.h, which work on their own DepartmentBoxes and DepartmentFilters.

I will keep this file as a thin adapter. DepartmentBoxesOf copies the window's boxes field by field. Note that the rules call the department choice dashDepartments where the window has departmentChoice. DepartmentFiltersOf takes the three filter texts. AsPurchaseReport moves run, rows and refusal across. The filter texts matter because the rules rebuild the ones they use, and the window keeps them for the next report. So WithFilters hands the rule a copy and puts the copy back in a destructor. That way the texts are written back even when the rule throws half-way, which a plain assignment after the call would not do. The profit and margin reports then stay on Present unchanged.

The purchase and sale sheet cannot go through Present, because it has a second step. Once the sheet has actually been shown, the departments' margins go back through WriteBackMargins. So ShowDepartmentPurchaseSale gets its own flow. It runs the rule under a busy cursor and reports any exception or refusal. It returns early if RunReport returns false. Only after that does it write the margins. A failure in that write gets its own message, so it is not confused with a failure to show the sheet.

For Calculate I change Percent to return bool. It is backed by core::Percent's optional. When no cost exists, meaning a margin of -100 % or less, the result is left untouched and the handler explains why, using FormatNumber for the sale and the margin. Otherwise Cost is set and Profit is filled as Sale minus Cost. Both are read back from the boxes as they now stand, and their difference is passed through DecimalValue. The header comment and signature have to change to match.

Calculate Percentage runs CalculatePercentage through WithFilters. It fills PA and SA, then TP and TS through Raised with PP and SP. One ordering detail matters here: the sale query goes into Session().SqlText whenever it is non-empty, before the refusal is checked. Percentage Report instead passes a copy of the filters, so the window's texts are not changed. It also passes PP and SP, and the rule raises the table's purchases and sales in place each time it runs. The new sheets need their designs registered, so DeclareReportDesigns also has to call DeclareDepartmentDesigns.

Tests should pin down several behaviours. Percent with a margin of -100 must return false and leave result unchanged, and an ordinary margin must give the expected cost. When a rule throws after rebuilding a filter, the rebuilt text must still be in the window's PurchaseFilters. WriteBackMargins must not run when RunReport declines. SqlText must be set even when the percentage calculation is refused. The department field mapping, especially departmentChoice to dashDepartments, must be carried over correctly.